When the toolkit refuses a key and its failure text quotes the key it was given, apcm_authorize() passes that key straight into the error message it reports. The key should appear masked as *** there, just as the toolkit's log already masks it.

Today ToolkitRunner::keyFailure reads the local identity and then returns whatever localKeyFailure or remoteKeyFailure builds. Those texts embed the toolkit's own words, such as plctool -J output. The note written alongside is passed through as well, and so is the text from returnToOwnKey. The log is already scrubbed with replaceSecrets over secretsOf(served), but none of these strings are. So "Failure (0x01): key <nmk> refused" reaches the caller verbatim. Rather than patch each message builder, I scrub once at the exit of keyFailure, both the returned failure and *note. I also scrub the returnToOwnKey text where remoteKeyFailure uses it. The local adapter's own NMK is not yet among the secrets, so I add it to served.secrets in both colon and bare forms, because the toolkit may print either.

In the test data I add a contractCalls_data row where the remote -J answer quotes newNmkBare. The row expects the apcm_authorize() error to read "key *** refused". The row's final column lists "Done" and newNmkBare. I still need to check how the test uses that column, probably to confirm the bare key never surfaces in the output.